Some computed results that round away to nothing under their display mask come out as a lone "." instead of a number. Examples are zero soot, fully removed sulphur dioxide, and a construction-site dust value on an all-wet year. Users read that as a blank or broken result. Every shown calculation result should read "0" in that case, and values that are infinite or not numbers should still display as they do now.

The two factor helpers here, SmallDiameterFactorText and TurnoverFactorText, pass their values to MaskText with masks like "####.####". MaskText keeps only the decimals the mask allows, so a value that rounds to nothing comes out as ".". A ResultMaskText already exists: it maps digitless text to "0" but leaves non-finite text alone. It is only used in a few places, so most result fields and these helpers still show the lone point. I'm not changing MaskText itself. Tests pin it to "." for text input and other inputs, and it probably also formats things that aren't final results.

So in this file I switch both masked branches to ResultMaskText. The literal "1" and "0.26" returns stay as they are. The same swap is needed in the dust, fuel, balance and tank-loss windows and their tests. I'm also moving ResultMaskText after the MaskText overloads and restating its check more clearly. Tests should check that 0.001 under "####.##" gives "0", that 0.5 still gives ".5", and that infinity stays "Infinity".